In the full payout window's surgery tree, the texts do not sit under their column titles. The titles are ID, Data, Nome do paciente, Cirurgia, Valor and Profissional. Each surgery node puts the doctor's raw user id in the second column instead of the doctor's name under Profissional. Each payment row shows the raw stored surgery time, puts the surgery and the patient in each other's columns, and formats the amount differently from other money displays. Staff read the wrong things under each heading. Each value should appear under its own title: the doctor's name, the surgery time in the clinic's zone as day/month/year hour:minute, the patient, the surgery and the amount in currency form.

In TfrmRepasseCompleto::Carregar_CirurgiasNoDataSet, each surgery node is built from the id plus the "profissional" string, placed in column 1. That value is a user id, not a name, and column 1 is titled Data. I put four empty columns and the name in the last slot. To get the name I look the id up in mListaDeMedicos through NomeDoMedico, and I read the field with JsonText. The doctor list probably comes from the financeiro/listademedicos header, which is already included. If the id is not in the list, I still need to check what NomeDoMedico returns in that case.

For the payment rows in Carregar_PagamentosNoDataSet, cirurgia_horario is passed through as the stored string. I coerce it to a DateTime with memtable::coerce and convert it with toTimeZone(fusohorario::Zona()). That way the clinic's local time shows, not whatever offset the server stored, and I format it as "dd/MM/yyyy HH:mm". Converting the zone at display time is better than trimming the string, because a UTC timestamp near midnight would otherwise land on the wrong day.

Patient and surgery swap places so each sits under Nome do paciente and Cirurgia. NumeroComVirgula becomes TextoDeMoeda so the amount reads as currency. I probably need to confirm that the treedata header provides TextoDeMoeda or NomeDoMedico, and that the header labels and column count in the form match six columns.

The GUI test should check all six header titles. It should check that the first surgery node shows "Dra Ana Souza" in column 5 with columns 1–4 empty. It should check that the payment's column 1 matches today's date in the clinic's zone followed by a time of the form HH:mm.